When a column is inserted before or at the current column, or any column is removed, the grid draws the columns first and moves the current cell afterwards. For that moment the focus is drawn on the wrong cell, and an incremental repaint can then differ from a full repaint. The focus should be drawn where the current cell now is, and the current-cell change should still be reported once the grid is consistent.

Today AddCol inserts the column, runs AutoHeightFor and LayoutChanged, and only then calls SetCurrentCell with the notify flag true when inserting and curCol_ >= index. RemoveCol does the same after its header work: autoheight, layout, then SetCurrentCell to newCur, or to 0,0 when the last column went. The layout pass therefore paints the focus at the stale column index. Swapping the order alone would fire the change event before autoheight and layout have run, while the grid is still half-updated.

So I move the current cell first with notify false, then run autoheight and LayoutChanged, then call RaisePendingCurCellChange. This is the same split AddRow and RemoveRow get. In AddCol I compute the "moves" condition once, and the later check reuses it rather than re-reading curCol_ after it has shifted. The randomized painter test should add and remove rows and columns and check that an incremental repaint still equals a full repaint.